Two problems in how the girder program (Solvane) handles batch input. First, a batch file chosen in Open Database File that exists but cannot be read is reported as "can't find file - " plus its name. That applies to a pipe, a link to a device, or a file the user may not read. The message should give the program's read-failure message and the real cause, the way the start-up batch already reports it. A name under which nothing exists should still read as not found. The window should keep the list and path of the file it read before.

Second, a stiffener dimension left empty, such as "x90x9x12", "200x90x9x" or bulb flat "240x", should be refused as "input out of range: Stiffener" in the same way everywhere. It should stay refused until a stiffener is chosen. The panel and plate programs need the same file check.

The database window's open path reports every failure to read a chosen batch file as "can't find file - " and the name. That message is wrong whenever the file is there but cannot be read. The start-up batch already names the cause after a lead line, so the two roads disagree. The shared batch-row harness is where all three programs (girder, panel, plate) are tested. It should gain one runner that opens each kind of unreadable file through Open Database File and checks the message. The runner should not be written three times.

That runner needs to know each program's lead text, because the programs word it differently. The panel and plate programs say "Error in databasefile". Solvane says "Error in Database File". I add a readFailureLead field to BatchRowProgram and set it in GirderBatchRowProgram. Then a TEST in the GirderBatchRow suite calls the shared runner. The runner covers four cases. A missing name must still read as not found. A pipe should read "Is a pipe: ", a device "Is a device: ", and a mode-000 file "Permission denied: ", each before the path. After every attempt, the combo list and the path field must still hold the file read before. When the test runs as root, the permission case cannot happen because root reads every file. The runner then prints that this case was not checked and goes on. It does not use gtest's skip, which would mark the whole test as skipped.

The second strand is empty stiffener dimensions, which are read as 0. An empty first dimension of an L came out as "profile not found". An empty tf came out as out of range. For a bulb flat with an empty thickness, I want the refused rows to pin down the message. The aim is that every empty dimension gives "Calc Error, input out of range: Stiffener", with the stiffener cell flagged as refused. I add three refused-row cases: "x90x9x12", "200x90x9x", and BF with "240x". They sit next to the existing "no number" case, since they are the same kind of input from the user's side. The panel program gets the matching "Profile" cases.

Refusing a row once is not enough. The panel side notes that typing another field used to calculate the table's L with tf 0. So a held-cell case is needed: a row with LR "200x90x9x" must stay refused on every road until a stiffener is actually chosen. Its label check looks for "200x90x9x" in stiffenerprof. I leave the page text for this case empty. How the harness treats an empty string there still needs a look, so that the check means what I intend.

The existing "no number" held case already ends by opening the bulb-flat dialog. It closes the dialog and checks that the typed text left stiffenerprof. The new case needs exactly that action with a different text. Rather than copy the block, I turn it into a chooseBulbFlat lambda that takes the typed text. The old case passes "abc" and the new one passes "200x90x9x". The old case behaves as before.

The production fixes are probably in the open-file handling of the database window and in the stiffener parsing or validation. Those still need to be found and changed so that these tests pass. The panel and plate test files get the same readFailureLead and the new test.